The sync service cannot carry a book's contact lines (a writer's name, address, e-mail and the like), and it cannot hear that a device has put a whole book in its trash or restored it. Devices need both to reach the service. Older devices, which send neither, must keep working without losing what the service already holds.

BookMeta holds the title, the author, and an optional genre and language. SyncRequest holds resend, the meta, the order and the items. Neither has room for contact lines or a trash state. I will add contact as an optional string on BookMeta. It stays optional because an absent value has to mean "leave the stored lines alone", not "clear them". Older devices never send it, so an empty string cannot stand in for absence. Trashed on SyncRequest has to be an optional bool for the same reason: false means restored, and absent means the device says nothing.

Contact lines need their own size limit. The max_detail_bytes limit of 1024 is sized for a title or author, and several lines in any script need more, so I will allow 2048 bytes. The parser has to read both fields and refuse contact lines over the limit with a 400. A null trashed value should count as absent. Whatever stores meta and applies trash probably needs a look too. Tests should check that an absent contact leaves the stored lines unchanged, that a value at the limit is accepted and one byte more is refused, and that absent, true and false trashed values each come through as they should.